The job-log source and several neighbouring headers and tests don't match the project's formatting style. There are over-long lines, a stray blank line inside the include block, include groups out of order, and one-line if/else bodies. Every file touched by the formatter shows noise in review. The wanted outcome is code that already sits in the formatter's output, with no change in behaviour.

Today this source file deviates from what the formatter produces in a few places. A blank line sits between the standard headers and the nlohmann/json include. The LogTransfer definition wraps its parameters at a narrower width than the line limit allows, so it packs them differently from the formatter. Inside ParseJobLog, the text_ lambda puts its if/else bodies on the same line as the condition and the else, and the band check puts its else body on the same line as the else. None of this affects behaviour: the lambda still sets whole to false when the key is missing or not a string, and otherwise copies the value. The band still has to be an integer between -32768 and 32767.

I reformat rather than hand-edit so that the next formatter run is a no-op. The declaration of LogTransfer in its header gets the same packing as the definition up to outcome, which ends its line before the default now argument, and that default stays as it is. The same pass touches the signalling and option headers, which get re-wrapped SetCommDataBy* and GetCommDataBy* prototypes, sorted includes and dropped trailing blank lines. It also touches the backups header comment and the backups test. Since only whitespace and line breaks move, the existing tests should pass unchanged. A useful extra check would be running the formatter in check mode, so that future drift fails early.